A few source lines, including one expected-message row in the OutputFile test table, run past the project's line-length limit. They should be rewrapped to fit, matching how neighbouring lines already wrap. Nothing about behaviour, messages or test expectations should change.

In the table for TheFilesOfARunAreCheckedTogetherBeforeAnyIsOpened, the row where the trace at hard would overwrite the keys sits on one line. That line is too long. The next row, the "are the same file" case, already breaks after the expected count and continues with the message on an indented line. I'll wrap this row the same way, so the table stays consistent and the concatenated message text stays exactly as it is.

The same limit catches other lines elsewhere. In TFlightLog::OpenFiles, the frame log clause gets wrapped. In the Replay test, the endGame lambda and the RunOnDisplay call get wrapped too. In ReportWriteErrors, the initializer list with the inline conditional won't wrap cleanly. Instead of forcing an awkward break, I'll hoist the recorder's error pointer into a local named recorded. It is still null when there is no recorder, so the loop's null skip behaves as before. The existing tests should pass unchanged. There is no new behaviour to pin down, only that everything still fits the limit.